Two problems in the main window. First, its Series-page type-ahead, which must see keys before the focused control does, only works when this window is the one held in the global MainForm pointer. A window built on its own, as in tests with stub seams, never gets the keys. Second, during start-up with logging on, the " <Done>" mark for NodePorts.Init lands on whatever line the node-port build logged last, not on its own line, so the log misreports what finished. Both should behave correctly whatever else is going on.

Today ConnectHandlers installs the form itself as an application-wide event filter. So TMainForm::eventFilter sees every event in the program, not only the ones from the labels and TabControl1 it was written for. Its KeyPress branch goes on only when MainForm == this and the widget belongs to this window. It then passes key, character and modifiers to FormKeyDown, and eats the event if the handler cleared the key to 0. Because of the MainForm check, a second or test-built window never gets its type-ahead. It also means the form's general filter, with its Resize and label cases, runs for every event in the app.

I want key preview to be its own small filter object, parented to the form so the window owns it and it dies with the window. It checks only that the event is a KeyPress from a widget whose window() is this form, calls FormKeyDown, and returns key == 0. The global pointer drops out, so each window previews its own keys. The KeyPress case leaves the form's eventFilter, which goes back to handling only the widgets it was installed on. I could keep the old branch and just remove the MainForm test. But then the form would still be filtering the whole application for one key-handling need, and I'd rather not keep that. I still need to check that no other part of eventFilter relied on app-wide delivery. Its Resize case compares watched against TabControl1 only, but the rest of the switch still needs a look.

For the log: AppendToLogLine appends to the last line. BuildNodePorts runs between LogEntry("NodePorts.Init") and that append, and it probably logs lines of its own, so the mark ends up on the wrong line. I'll record the index of the NodePorts.Init line right after logging it. Afterwards I'll add " <Done>" to exactly that entry, but only when LogMode is on and the index is still inside LogList. That covers an empty list, where the index is -1, and a list that shrank during the build.

Tests should cover four things. A key typed in a child widget of a window that is not the global MainForm reaches FormKeyDown and is eaten when the handler zeroes it. Keys for other windows are ignored. With a BuildNodePorts seam that logs extra lines, " <Done>" ends up on the NodePorts.Init line and on no later line. With logging off, nothing is changed.